Rendering a card stalls the app: the style's background picture, avatar and font files, and the pictures a note names, are all read and decoded on the main thread before the page is drawn. A large or slow picture can freeze the UI and run past the job's time without being stopped. Pictures and fonts should be decoded off the main thread and given a bounded share of the card's time. Only serving them to the page should happen on the main thread. A refused font should also say that the theme's font is used in its place.

Today serveStyle takes the CardRequest, the PictureCache and the lease. In one pass it decodes the background with getCovering at the drawn size, the avatar at 256, and reads any font given as a path. Each result goes straight onto the lease. serveCardPictures does the same for the note's targets and returns a CardPictures holding the lease. Both run wherever the engine calls them, which is the main thread. That is the cause of the stall. The decoding and the lease are tangled together, so the slow part cannot move to another thread on its own.

I want to split each function in two. A worker half takes only what it needs: an AssetOrder made of the style, the picture folders, the drawn size and a deadline, with no markdown. It fills a DecodedAssets with PicturePtrs and refusals, and that result is moved whole to the main thread. A main-thread half, shelveStyle and shelvePictures, puts the decoded pictures on the lease. The lease stays main-thread only, so handing it to a worker is not an option. The other choice would be to make the whole cache and shelf thread-safe and keep the current signatures. That would still block whoever calls them, so it does not fix the stall. The cache does need to guard itself now, because a worker shares it through a shared_ptr.

The deadline goes into PictureLimits, so decoders give up when time runs out. The engine sets it to half of jobTimeout, which leaves the rest for the page's steps. The engine has to become asynchronous: decode on a worker, then continue in afterStyle only if the job's ticket is still current, with the watchdog armed while it waits. Style files follow links, since the user chose them. Note pictures keep the default of refusing links. A refused font's message gains "; the theme's font is used".

Tests should check that a style without files skips decoding. A stale ticket must drop the result. A deadline already past must refuse pictures instead of decoding them. The 20-picture and 200-megapixel card limits must be counted from headers before anything decodes.